The Win32 shell link wrapper manages its COM interfaces by hand. It detaches raw pointers from the smart pointers, stores them in raw members, calls Release manually in the destructor, and deletes copying to avoid double releases. This is fragile, hard to read, and stops the object from being moved. Ownership of the shell link and persist-file interfaces should be automatic and clearly transferred into the wrapper. The object's behaviour toward callers must not change.

Right now Win32ShellLink takes ComPtr<IShellLinkW>& and ComPtr<IPersistFile>& by non-const reference and calls Detach on each. It keeps the raw IShellLinkW* and IPersistFile* and releases them in its own destructor, releasing file_ before link_. Because of that hand-written destructor it has to delete the copy constructor and copy assignment. Nothing from the signature tells the caller in Win32ShellLinks::Create that its ComPtrs get emptied. The cleaner fix is to store ComPtr members and take the ComPtrs by value, moving them in. Then the implicit destructor does the releasing, copying is correct by AddRef, and the handover shows at the call site through std::move. That means adding <utility>. I'm not keeping the reference-plus-Detach pattern with better comments, because the manual destructor is the very thing I want gone.

With members declared link_ and then file_, the implicit destructor releases file_ first and link_ second. That is the same order the manual destructor used. Member calls such as link_->SetPath still compile, since ComPtr overloads ->. Create only builds the object when hr == S_OK, so the members are never null in normal use. A test should create a link through Create, set a path, save it, and let the object be destroyed without leaks or crashes. If practical, it should also check that the wrapper releases the interfaces exactly once.